The GTK host code still balances GObject references by hand, with scattered g_object_ref and g_object_unref calls. That pattern is easy to get wrong: one missed unref leaks, one extra unref frees an object still in use. Ownership should be held by the project's reference-owning helpers so each object is released exactly once, with no change in behaviour.

In mainMonitor, g_list_model_get_item hands back the first GdkMonitor with a reference of its own. The code casts it, calls g_object_unref right away and returns the pointer. That is correct only because the display's monitor list keeps the monitor alive, which the comment already says. I want this to match the rest of the GTK host work, so I adopt the item with kit::adoptGRef and return first.get(). The scoped holder drops the extra reference when the function returns, and the list's reference keeps the returned pointer valid.

I could return the GRefPtr itself. But callers such as monitorWorkArea take a plain GdkMonitor* they only borrow, so I keep the raw, non-owning return type and avoid touching every caller. The empty-list case still returns nullptr before any item is fetched.

In readRandR I only wrap the long XRRGetOutputProperty condition to fit the line width. The logic and the == Success check stay as they are.

A test should check that the monitor's reference count is the same before and after calling mainMonitor, and that the returned monitor is still usable afterwards.